The quad batcher's streaming vertex and index buffers are always sized to hold four full batches. That headroom lets a GPU keep drawing earlier batches while new ones are written. With a software rasterizer, though, these buffers are just main memory, nothing waits on a GPU, and the extra capacity is wasted (the estimate is about 6 MiB). On a software rasterizer the buffers should hold only one batch's worth. Frames that draw more quads than fit must still render every sprite correctly when the buffers start over, across consecutive frames.

Today `QuadBatch` sizes its ring from two compile-time constants, `kRingVertices` and `kRingIndices`, each four times `kMaxVertices` or `kMaxIndices`. `Init` allocates both buffers at that size with `glBufferData`. `Flush` writes each batch behind the previous one. When `ringVertex_ + vertices_.size()` or `ringIndex_ + indices_.size()` would exceed the ring, it re-specifies the storage at the same size to orphan it and resets both cursors to zero. The four-batch depth exists only so the driver need not stall on a GPU still reading earlier batches. A software rasterizer has no such stall, so that sizing is pure memory cost there.

I'll make the capacity a runtime choice. The constants become a single `kRingBatches = 4`. `Init` takes a `ringBatches` argument that defaults to it, so existing callers keep the current size. I clamp it to between 1 and `kRingBatches` and store the result as `ringVertices_` and `ringIndices_`, which `Init` and `Flush` both use. A separate software-mode flag or a second pair of constants would also work. A batch count says what is actually being traded, though. The clamp keeps zero out, since a zero-sized ring could never fit a batch. It also keeps the upper bound at today's size. The members start at the full four-batch size, so the object is consistent even before `Init` runs. `std::clamp` needs `<algorithm>`, which I should check is included.

The wrap test uses a strict greater-than. So with one batch, a full batch of exactly `kMaxVertices` still fits without orphaning, but every later flush in the frame orphans and starts at zero. The cursors also carry across frames, so the first flush of a new frame may wrap immediately. `base` is taken from `ringVertex_` after the reset, so indices stay correct either way. On the caller side, `Renderer::Impl::Init` needs to ask `IsSoftwareRasterizer` about the context's renderer string. It passes 1 in that case and `QuadBatch::kRingBatches` otherwise.

A test should force the wrap on the small ring. Drawing 17000 overlapping red sprites in rows is more than the 16384 quads that fill a batch, so the second flush starts the buffers over. It should check a pixel from a row drawn before the start-over, one from a top row drawn after it, and a large green sprite added last. Running three frames in a row makes sure the cursor state carried between frames still draws correctly.